The export reader file does too many things in one place. It streams the file through libxml2, applies the guard and repair, and collects faults. It also holds every tree helper that reads an item's title and body, names the item a fault lies in, and counts repair markers. On top of that, `readExport` itself decides the parser options and sorts out the faults after reading. The result is hard to follow and hard to test piece by piece. The reading should be split into clear, separately understandable parts, with exactly the same behaviour, results, fault order and messages as today.

Today this file's anonymous namespace holds a cluster of tree-walking helpers. `hasName`, `isPlainElement`, `hasPrefix` and `isWritten` recognise elements. `isContentEncoded` finds the body. `textOf` gathers an element's character data. `markersOfNode` and `markersIn` count the repair's markers. `isItem`, `placeInItem` and `itemFrom` work with items. None of these touch the reader state, the guard or the input. They depend only on an `xmlNode` and on `exportrepair`'s restore and marker functions. Because of that, they can sit apart from the streaming logic.

I'm moving them into their own unit under a `exporttree` namespace. The header exposes only what the reader calls: `isItem`, `itemFrom`, `placeInItem` and `markersIn`. The name and text helpers stay private to the new source file. In this file, using-declarations pull those four names in, so the call sites elsewhere in the reader can stay unchanged. The `contentModuleUri` constant goes with `isContentEncoded`. The prolog constants `prologLimit` and `prologChunk` stay here, because only the prolog scan uses them. The moved code must be carried over verbatim. That includes `textOf`'s two-pass length-then-reserve copy, which avoids quadratic growth on bodies split into many pieces. It also includes `isWritten`'s handling of undeclared prefixes that libxml2 keeps as whole names.

Inside `readExport` there are three separable steps, and each becomes a small function in the anonymous namespace. The first is choosing parser options. It fills the input in `prologChunk` steps while `pending` is under `prologLimit` and no DOCTYPE verdict exists. Then it sets `XML_PARSE_NOENT | XML_PARSE_NONET | XML_PARSE_DTDVALID`, and adds `XML_PARSE_HUGE` only when the scan found definitely no DOCTYPE. An undecided scan counts as having one. The second is the post-read fault handling. A guard violation replaces the problem with its own reason, a negative status is reported as not well-formed, a reported missing DTD counts only when the file has a DOCTYPE, and a refused external resource is reported too. The third is the stable sort of faults by line and column. I could have made these members of `ReadState` or of the walk class. Free functions taking exactly what they need keep the dependencies visible, though, and they don't widen those types.

Order matters in the post-read step, and I need to keep it. The guard violation resets `state.problem` before the later `fail` calls run. Those calls then go through `state.fail` as before, so whatever rule `fail` applies to a second fault still holds. The options function needs the input by reference, because filling consumes the device into `pending`, which the reader later drains. The sort must stay stable so equal positions keep repair faults before read-through faults.

The build needs the new source file added wherever the project lists its sources. I also need to check that `std::optional`, `std::tie` and `std::stable_sort` still have their includes here. `<cstring>` now belongs to the tree unit. Here it is probably still needed for `readerAtPlainElement`'s comparisons.

Tests should pin down that behaviour is unchanged. Item titles and bodies should come out the same, including restored titles and bodies. A body split across many text and CDATA pieces should be read whole. `content:encoded` should be found with and without a declared namespace. A fault should still name its item's title and post ID. On the fault side, a guard cut should report the guard's reason rather than the parser's. A file with a DOCTYPE and no DTD should still fail. Refused external entities should be reported. Faults should come back sorted by line and column, with ties in original order.